The write path reads several per-port fields that other threads change concurrently: the cleaned-up flag, the flow-control flags and the modem status. It reads them as plain memory, sometimes under a lock the writer may not hold and sometimes under no lock at all. These are data races. The compiler may merge, repeat or split such reads, and a race checker reports them. The read path and the test harness are being tidied the same way. The write path should read these shared values as deliberate, single, untorn snapshots, with no change to how writes behave.

DispatchWrite and BeginWrite decide whether a write runs now, waits in the queue or is cancelled. They base that on `extension->CleanedUp`, `extension->FlowFlags` and `extension->ModemStatus`. DispatchWrite takes `CleanedUp` into a local under TxLock. After queuing, it reads the field again outside the lock: a clean-up that began in the meantime may have missed the queued IRP, and in that case it calls AbortCurrentWrite. BeginWrite reads `FlowFlags` once into `flags` and passes it with `ModemStatus` to TransmitMayResume. Later, when the write was held, it reads both fields again to see whether flow control has let go. All of these are plain loads of fields that clean-up, flow-control setup and status handling change from other threads.

Holding TxLock does not make the first read ordered against the writer unless the writer takes TxLock too. I have not checked that it does. The re-checks after releasing the lock are, by design, not ordered against anything. They are there so a change made in the meantime is seen. The logic tolerates a stale value, because a later check or the clean-up path catches it. What it cannot tolerate is the compiler treating these as ordinary loads: dropping a re-read, reusing a value from before the lock, or reading twice where the code means once. It is still formally a data race, and a race-checking run probably flags every one.

The code suggests two other fixes. One is to take TxLock or TimeoutLock around each re-read. That adds lock traffic and possible nesting on the hot path just to get a value that only needs to be fresh, not consistent with other state. The other is to declare the fields volatile. That would change every access across the driver silently and would say nothing at the call site about intent. I prefer explicit no-fence read helpers at each racy site, ReadBooleanNoFence and ReadUCharNoFence. Each gives one whole load the compiler must perform, and it documents that the race is known and tolerated. Ordering where it matters still comes from the spin locks around the queue and current-IRP state.

The intended semantics have to survive. In BeginWrite, `flags` stays a single local snapshot, so the output-mask test and the exempt check for the XOFF-continue case agree with each other. The held-path re-check reads fresh values on purpose, since its job is to catch a resume that happened while the write was being parked. In DispatchWrite, the local `cleanedUp` still governs the queue-or-cancel decision. Only the post-queue abort check reads the field fresh.

The same treatment belongs in the read path (DispatchRead and BeginRead). The modem-control update should become a matching no-fence write, and SetReceiveFlowControl's flag read should use the same helper. The stores to `CleanedUp`, `FlowFlags` and `ModemStatus` still need a look to confirm they use the matching write helpers or a lock. A race checker wants both sides annotated. The test harness should also publish the overlapped result fields atomically, and its close test should poll `PortClosed` atomically, so the tooling is not drowned in its own reports.

Behaviour does not change, so the existing write tests should pass as they are. What a test should pin down is a write queued behind a busy one while clean-up starts on another thread: it must end up cancelled, not stranded. A held write must resume when flow control clears during BeginWrite. Both should run with the race checker enabled and report nothing on these fields.